The port tests no longer build, because the helper that sets RTS has been renamed to SetRTS, in line with the project's PascalCase function names. The tests should call it by its new name. The deliberately ignored result of Close in the close-during-read test should also say why it is ignored.

The header now declares SetRTS(Port&, bool) instead of setRTS, and the reset sequences in the device code already call esp::SetRTS. This test file still calls setRTS in the pseudo-terminal test, which expects setting RTS to fail because a pty has no control lines. That call has to follow the rename or the file will not compile. There is no reason to keep an old alias. The rename is part of a general move to PascalCase, and the other helpers are changing the same way (OpenError, ClosedError, WriteDeadline, SpError).

In the close-from-another-task test, the closer thread discards Close's status with a void cast. In the base tests, the discarded cancel functions now carry a short comment explaining why they are ignored. Here, what the test checks is that the pending Read fails, not Close's own result, so I will add a comment saying that. The expectations themselves stay the same: SetRTS returns false on a pty, DTR is still remembered, and the baud rate can still be set.